On the main map screen, the background area around the map shows the ordinary arrow cursor. It should show the arrow-with-carried-item cursor that the game uses elsewhere when several things are dragged. The map movie itself should keep the plain arrow.

Right now the TForm1 constructor sets up the UI and creates the FlashBack movie control on Panelback, but it never sets a cursor on the window. So the whole screen inherits the default arrow. I plan to set Qt::DragMoveCursor on the form itself, not on each child. FlashBack is a child of Panelback inside the form and probably inherits that cursor, and the test expects FlashBack to report DragMoveCursor. MainFlash, the map movie, should still report ArrowCursor. That probably means it sets its own cursor and doesn't inherit the form's, but I still need to confirm how that control gets its arrow. Qt draws the drag shape itself when a cursor theme lacks it, so platforms without the theme are covered. The test should pin down all three: the screen, FlashBack and MainFlash.

Separately, ListItem is moving from mainscreen into core because the fight screen's Request now uses it to read question fields. The include in this file and in the other mainscreen users has to follow that move.